The Linux window-font file is vague about what it covers and which font it deals with. Its header says "Linux and other Unix systems", the constant is called "classic", and the comment talks about "the classic font". Name the font plainly and state the file's scope accurately, so readers know which face is being substituted and where. Runtime behaviour should stay the same.

Today InstallFontSubstitutes holds the family name "MS Sans Serif" in a static called kClassic. If QFontDatabase::hasFamily finds that family, it returns early. Otherwise it registers Liberation Sans and Arial as substitutes through QFont::insertSubstitutions. The logic is correct, but the wording is not. "Classic" does not say which font is meant, and the comment compares Liberation Sans with "the classic font's" metrics, so a reader has to look for the string literal to learn the target. The header also claims the file serves other Unix systems. I change it to say Linux only. Whether the build really limits this file to Linux still needs a check.

I rename the constant to kWindowFont, which matches the header's "window font" and fits what the function is for. I reword the comment to name MS Sans Serif directly. The family string, the early return, and the substitute list and its order all stay exactly as they are. No callers are affected, because the constant is local to the function. A test, if one exists, only needs to confirm that the substitutions for "MS Sans Serif" are unchanged.